The class board shows each student as a card, but nothing on the card says which placement rules bind that student. Someone arranging classes has to check the rule tables separately to learn who is fixed to a class, kept together or kept apart. Each card should list the rules its student is in: 固定N班, 同班 or 分开. Each rule should appear once, so the board alone shows the constraints.

Right now ClassColumns::fromRows builds cards from the student rows, lays them into columns and calls finish. ClassCard carries the number, marks and similar fields, but it has no rule information. The rules sit in the store, and the board never reads them. My plan is for the board to read the rules itself when the rows come with a store: after finish, I walk readRules and append a mark to each member's card. I do it after building, not inside addCard, because cardOf only resolves a member once that member's card is indexed. A Fixed rule reads as 固定%1班 with its class. The other kinds use ruleKindName. ClassCard gains a QStringList rules, and the header needs a forward declaration of Store.

Edge cases: a member with no card, because the student is in no class, gets skipped through cardOf returning -1. A student caught in two rules of the same kind should not show the mark twice, so I check contains before appending. If the rows have no store, the cards are simply left without rules. The test should insert a Together rule, an Apart rule that includes an unplaced student, and a Fixed rule. It then checks each card's rule order, the single marks, an unbound card coming back empty, and that the unplaced student causes no failure.